Print jobs are written out as PDF files, and the program's text is Windows-1252. A job whose title has an accented letter, such as "Café list" with é as byte 0xE9, probably does not get a readable Title in the PDF's document information today. PDF readers expect UTF-8 there, and a raw 0xE9 byte is not valid UTF-8. The Title should read "Café list" when a PDF tool inspects it. The output file name should stay plain, here "Caf_list.pdf". The existing print test should also cover a page size given in points.

The print test runs a table of jobs. For each one it checks the band handed to the first page, the PDF file name, the page count and page size reported by pdfinfo, and the Title field. Today every title in that table is plain ASCII, so the test compares the Title against the same string the job was created with. Nothing checks what happens to a byte above 0x7F. The Title is probably passed through to the PDF metadata unchanged. A Windows-1252 é would then reach pdfinfo as an invalid byte, or be dropped, instead of coming out as é.

I want the job's metadata title to be the UTF-8 form of the Windows-1252 title. That way it reads correctly in any PDF tool. The library already treats bytes as Windows-1252 elsewhere; its letter classification accepts 0x8A, 0x9F and the 0xC0 range, for example. So converting at the point where the title reaches the PDF matches how the rest of the code reads text. The title used for the file name is a separate path. The existing cases already show that spaces become underscores and a slash is dropped. For "Caf\xE9 list" I expect "Caf_list.pdf", so the é must not end up in the file name either. That code still needs a look to confirm it does this with a high byte rather than passing it through.

In the test, one string can no longer serve as both the title given to the job and the expected Title, so each case gets a second field for the expected UTF-8 title. For the ASCII cases the two are identical. I also want the new case to use VKO_PRINT_POINTS with 612 by 792. That is Letter portrait again, so the expected page size is "612 x 792 pts (letter)". The expected band is 3300 by 2550, the same as the inches case at 300 dpi. This exercises the points branch of the page-inches conversion alongside the inches and millimetres branches.

The band field in each case is an s_rct, yet only its bottom and right are ever compared. Its top and left are always zero, and the positional braces hide which member is which. I am replacing it with two plain int16 fields, band_bottom and band_right. Each row then says exactly what is checked and no longer depends on the order of s_rct's members. The rows are now long and hand-aligned, so I am wrapping the table in clang-format off and on to keep the formatter from reflowing them.

The new case must pin down three things. First, the Title reported by pdfinfo equals "Caf\xC3\xA9 list", the UTF-8 bytes. Second, the file is named "Caf_list.pdf". Third, the page count, page size and band match a one-page Letter job. pdftotext must still find the "Page number" text. That last check confirms the drawing was not disturbed by the title handling.